Reading a trusted data-root index loads the whole file into memory before parsing it, so a large index, up to kMaxIndexBytes, costs that much memory on every read. The index should instead be checked and parsed as it is read, never held whole. All current guarantees must hold: the header and size checks, the checksum, and rejection of a file that changes while it is being read.

Today read_index_file opens the index with O_NOFOLLOW and requires a regular file with one link, on a file system that keeps change times. It reads the identity and the header, and checks written_by_this_build and that declared_index_size matches the size opened. Then read_open_file pulls the whole file into a vector, and parse_data_root_index runs over that buffer. The parser's checksum, index_checksum, and reserved_blocks_hold both expect the full image. So bounding memory means the parser has to take its bytes from a reader over the open descriptor instead. I can't just shrink the buffer while index_checksum still wants everything at once.

I'll give parse_data_root_index a range-reading source (callback, context, size) and read entries in fixed batches. The size check moves into the parser, which must still reject an index over kMaxIndexBytes or one whose declared size differs from the file's. The checksum becomes incremental: start from the header's FNV-1a state with the checksum bytes taken as zero, then continue over the entries and the pool in file order. reserved_blocks_hold keeps only the tag and zero checks, and the checksum is compared once the last byte has been read. Because reads are now spread out, pieces of two contents could each pass the checks. So after parsing I re-read the file's identity and require it to equal the one opened. The header comment of read_trusted_index needs updating to say this. Tests should cover a size mismatch, a corrupted final pool byte, a rewrite during parsing, and an index larger than one batch that still yields the same routes.